The cipher exposes a byte-by-byte word substitution helper that the rounds no longer use, since they read the per-key lane tables. Drop this dead public entry point, and make sure a wrong substitution-table byte is still caught without relying on the fixture archive tests.

Right now SubstituteWord is declared in the cipher header and defined beside MixCipherKey. It maps each byte of a word through cipher->substitution and reassembles the word with shifts. The file's opening comment still presents it as the thing the four lane tables serve, but the rounds actually read the lane tables directly, eight reads per round. So the helper is a second, unused path through the table. It is probably only called from tests, and I still need to confirm that with a search before deleting it. Keeping it would mean an extra public function whose results could silently drift from what the rounds actually compute. I'll remove the definition and the declaration, and reword the file's opening comment to describe the round rather than that function.

The rounds and the key setup are what really read the table, so the right check is a known answer through them. I'll use the first block of the password fixture's enciphered entry with "password". The test should pin down the key words after setup, the deciphered block, and the key words after the block. It should also encipher with a fresh setup and confirm it reproduces the stored block and ends with the same key words. I'll update the test file's comment to match.